The simulator window misbehaves in several places. On screens lower than the print preview page, the window runs off the bottom. Printing produces one raster image of the page, which makes files heavy and text unsearchable. The stripe check tells each error in a box that cannot be stopped, and it never scrolls off-screen courses into view. In the welted view the history and swatches show the wrong course, and the course read-out disagrees with the history window. The page also prints with the window's current scale rather than the preview's. Intarsia weights and per-colour lines need to be correct. All of this should behave consistently.

Today the window fixes its own size to the page plus the readout plus the menu bar. A print-preview page taller than the screen simply overflows. `printPage` renders `m_page` with its children. It then paints the drawing into an RGB image at `kPrintOversampling` times its screen size and draws that over the picture rectangle. `Stampa_Click` only hides the two buttons, so what reaches paper is whatever resolution the window happens to be at, not the preview's page. The markers that follow the pointer are also part of the rendered widget.

I want printing to go out as shapes and text. Raising the oversampling further would only trade file size against sharpness, and the text still would not be searchable. So the page is described as plain data: size, title and its font, picture rectangle, drawing, visible swatches and page text. That description paints itself onto the painter. The print first switches to resolution "3" when not already in preview, then restores `savedResolution` afterwards, as before. A long piece at a fine scale paints many shapes, so a window-modal progress dialog appears only past a short delay. Markers are hidden whenever the preview is on. To fit the screen, the form goes into a frameless scroll area with a fixed-size form. The window height is capped at the screen's available height less the frame. Before the window first shows, the frame can only be guessed, so an allowance is needed. When the height is capped, the window widens by the scroll bar's extent, and a visible window whose bottom falls off-screen is moved up to the top.

The stripe check loops over every error with a plain message box, and there is no way out. I will keep the whole list in its own window beside the history window, with a selected course going to the same display routine. Each box gets a stop button; when the user presses it, the loop breaks. Tests set a handler that returns false to stop. Without that handler, the existing message handler is told and the loop goes on. Showing an error must also bring the course into the picture. I shift `baseY` by whole pan steps, as a margin click does, until the course lies clear of the pan strips. The loop is bounded at the top by a large limit and at the bottom by `DrawingView::kBaseY`, so it cannot run forever. It reruns only if the view moved. When carrier settings change, the open list is refreshed.

Course numbering is the subtle part. `DatiRighe` takes `1 - riga` as the record's course. In view 1 the welt's courses are drawn first, so records and stripe errors shift by the welt offset. The engine should map drawn courses to record courses and back, and `DatiRighe` and the stripe display go through that mapping. The read-out uses `llround` while the history uses the integer part, so they can differ by one. I will compute `riga` first and show minus the drawn course, so the two agree.

Engine setup is probably duplicated with the command-line simulator. The settings copy, colour codes, scale raise and intarsia start move into one shared preparation. The weights call takes the intarsia field areas. Per-colour lines are gated on per-colour stitch totals rather than the raw carrier counters.

Tests should pin several things. The PDF should be small and hold searchable words with no page image. Records and stripe errors should be identical in both views, including for an odd welt. A stop from the handler should end the check after one box. On a low screen, the window should stay within the available height and show a vertical scroll bar.